The icon-strip tests only build image lists at the system small-icon size, which the icon resources already contain. Nothing checks what happens when a list is built at a size the resources do not have, such as 24 pixels, where the system has to scale each icon as it loads it. That path needs coverage: an image built in one go should draw exactly like the same icon added one by one, and a missing icon should still be left out.

Today NewList always creates the image list from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. ExpectSameImages compares a strip built in one go against icons added one by one, so every comparison runs at the size the resources hold. The scaling path is never taken, and that is probably where a mismatch would appear: the one-by-one icons and the strip images could be resampled differently or land at different offsets. I want a test that forces a size the resources lack, and 24 is a reasonable pick.

The smallest way to do that is a file-level int, g_nListSize. When it is greater than zero, NewList uses it for both width and height; at zero it falls back to the system metrics, so the existing tests behave as before. ExpectSameImages and AddOneByOne both probably go through NewList, so the helpers pick up the size without taking a new parameter. A parameter would mean threading it through every helper. Because the value is global, it has to be restored even if an assertion fails partway, so the new test sets it through a small local RAII struct that puts 24 in place on construction and 0 on destruction. The test's id list should mix tables, views, keys and kMissingIcon, so it pins down both that the scaled images draw the same and that the missing icon is still skipped while the others keep their order.